The benchmark's closing summary prints each figure as a space-padded line. The line holds the engine, the figure's median, the floor and its median, the ratio with its spread, any target, and a MET/NOT MET verdict. Long names break the column widths, and the lines cannot be pasted into a Markdown document or review as they are. The summary should print as a proper Markdown table, with a header row and one row per figure. Target and verdict should each get their own column, so results read cleanly wherever they are pasted.

Today printFigure writes one fixed-width line per figure. It uses padded specifiers such as %-10s and %-44s, with literal "floor" and "ratio" labels inline. It then appends " target <= x" when ratioTarget is set, and the absolute measure as "what value (target t)" when both absoluteTarget and absoluteValue exist. It prints " MET" or " NOT MET" only when met() returns a value. Rows therefore differ in how many fields they carry, so they cannot become table cells as they stand.

I am turning each figure into a pipe-delimited row with a fixed set of cells: engine, figure, median with unit, floor, floor median, ratio with spread, target, and met. Padding means nothing in Markdown, so the width specifiers go. The target cell has to be assembled first, because it may hold the ratio target, the absolute one, or both. I build it in a std::string with snprintf into small buffers. The absolute part gets a "; " separator only when the ratio part is already there, and it reads "what target (is value)". That way the limit leads and the measured value follows. An empty target cell gets "-", and so does the met cell when met() has no answer; otherwise the cell says "yes" or "NO". A constant cell count keeps the table well-formed.

The header and separator rows belong next to printFigure, so I add a helper beside it. The caller in main then has to call it once before the loop over figures, after the existing "medians of ..." line. A check should pin the column count, so that every row has exactly as many cells as the header. It should also cover all four target combinations: none, ratio only, absolute only, and both.